A camera driver that never reports "no more frames" hangs the bridge. A read keeps dequeuing for ever instead of returning a frame, and discovery can loop the same way on a driver that never stops listing formats or sizes. Reads should still return the newest frame from such a driver, without error. Discovery should still finish and list the device. Open should also give up on a device whose every call is interrupted, instead of spinning, and say it is not a video device.

Today `Camera::read` drains the queue in a bare `for (;;)`, keeping the newest buffer, and stops only when the dequeue fails. A driver that always hands back a frame never fails, so the loop never ends. A time-based limit would not help, because every call returns at once. I'll count dequeues instead. A driver cannot honestly have more frames waiting than it has buffers, so once the count passes twice `buffers.size()` I treat it as EAGAIN. The held frame is then decoded as the newest, and the usual requeue path still runs. The same bound idea caps format and size enumeration in discovery. The script fake gains an `endless` option that wraps its indices, so the end-to-end discovery test can list such a device with its real sizes.

In this test file the `Fake` only answers DQBUF from `ready`, so it cannot model the problem yet. I'll add an `endless` flag. When `ready` is empty it delivers buffer 0 with 1024 bytes, which is exactly one 32×16 YUYV frame. The flag is set only after `open`, so setup stays unaffected. The test should pin that `read` returns true with an empty error and width 32, rather than hanging. It should also pin that a fake whose every call is interrupted fails `open` with the "/proc/self/fd/N is not a video device." message. Whether the EINTR retry is already bounded still needs a look.